The pdehost chain tests restate nearly everything the panel-level tests already check. For each chain they list which controls are dimmed, which selections are forced, which menu items are disabled and what the title colours are. So when a chain's rules change, the same expectations have to be fixed in two places. Those rules belong to the panel tests alone. The script tests should check only the wiring: that a script reaches the chain, that a result comes back, and that a person is refused what the chain forbids. Also, a failing case should report its name, not a byte dump.

Today each row of kChains runs a pdehost script and then checks a long list of Seen entries against the `state` lines. Many entries are control details such as `/controls/imageTypePopup/enabled`, `/controls/outputProfilePopup/selectedIndex`, the outputProfilePopup items' enabled flags and the colorModeTitle textColor. They also include every forced choice, like sourceProfileChoice, blackOverprintChoice and renderingIntentChoice. The lock case goes further. It builds a list of ten dimmed controls with the onControls and joined helpers.

Those same facts are asserted where the panel itself is tested. That suite is becoming a table of rows with expected Seen values per chain, and the forcing rules get their own row table. The duplication means any change to what a chain dims or forces breaks both suites. It also blurs what this file is for. The header comment already says the details are tested on the panel. I'll reword it so each case is clearly about wiring: the script reaches the chain, the result comes back, and the refusal holds.

For each row I'll keep the refusal index and the `/result` and `/ok` lines. Beyond those, I'll keep only one or two panel choices, enough to prove the handlers ran and not just the dialog plumbing. Colour mode two keeps colorModeChoice 2 and imageTypeChoice 0, along with the refusal and reopening of the colour tab on lines 6 and 8. Toner save keeps tonerSaveChoice going 1 then 0, screeningChoice 0, and the refused tab. ColourSync keeps colorSyncChoice and outputProfileChoice. Print priority keeps trappingChoice 2 and sharpnessChoice 0. The lock keeps saveSettingsValue and the later `/ok`. The image-type case keeps outputProfileChoice 1, with its comment about the stored profile moving.

With onControls and joined unused, I'll remove both. The first case's trailing `state` then only fed the re-enabled imageTypePopup check. I'll drop the final `state`, but keep the last "tab 1" so line 8 still shows the colour tab opening once colour mode leaves 2. The refusal index of that case stays {0}, and the line numbers of the kept expectations do not move.

I considered leaving one dimmed-control check per case as proof the dialog reflects enablement. But the refused script lines already show that a dimmed control cannot be used through the host. That is the wiring question, so the enabled flags add nothing here.

Separately, gtest prints a parameter it cannot format as raw bytes, which is unreadable for a struct holding strings and vectors. I'll add a PrintTo for ChainCase that writes its name, so a failure names its row. What these tests should pin down afterwards is narrow. Every refused line is refused and every other line succeeds. The handful of named choices appear on the right `state` line. The rest of the chain's behaviour is the panel tests' job, and I should confirm those rows cover what I am dropping here: the dimmed controls, the output profile items, and the title colour.